Enhanced CDs (audio tracks followed by a data session) and mixed-mode discs (a data track, then audio) are refused today with "This is not an audio CD in Drive or Disc protected", even when the user asks for one of their audio tracks. These discs are common. Audio tracks on them should rip. A data track, a missing track or an empty drive should still be refused.

In StartProcess the rip starts only when the drive has a disc and FCDIn1->DiscContent() is dcAudio. Every other content kind falls through to the refusal, and that includes dcMixed. The check looks at the whole disc and never at the track the user named. So a CD-Extra fails even for its Track01, and a mixed-mode disc fails even for Track02. I keep the no-disc condition and replace the content test with a per-track check that takes `track`. A pure audio disc passes as before. On a mixed disc the track must be in range (1 to TrackCount()) and must not be a data track, which TrackSpan(Track).IsData tells me. Anything else is refused.

Checking the range first matters because TrackSpan should not be called for a track number the disc lacks. The header needs a declaration for the new method. Tests should show that an audio track on both disc layouts rips to the full expected length. They should also show that a data track on each layout, a track number past the end, and a missing disc all end with the same message and leave no output file.